The load-time cost model works out a layer's work, memory and frame passes by scaling everything by the number of frames arriving per model input frame. This breaks down for layers that change the frame rate. The model should account per-frame cost on the input side or the output side, with layer state counted apart from per-frame cost, so that strided or silenced graphs are bounded correctly. The separable channel conv layer has to follow the new accounting.

Today SeparableChannelConvLayer::flow multiplies its work by in.frames, folds the ring plus one frame of values into addMemory, and calls addFramePasses on the whole cost. The frame counts that FrameFlow carries are being dropped, because other layers now report how they step time separately. So this layer has to express its work per incoming frame. It charges in.values() times kernelTime plus kernelFreq to cost.perFrameIn. It records the ring plus one frame as state through addState, and it puts its two frame passes on perFrameIn. The state is a fixed allocation, not something paid per frame, which is why it belongs in addState.

This layer neither strides nor delays, so it probably keeps the default time step. Its output is in, unchanged. The guard against kMaxLayerStateElements stays the same. A test should check that a graph with this layer after a strided conv is costed at the downstream frame rate. It should also check that the state stays independent of frame counts.